The "Associate" and "Dissociate" menu commands do nothing today, and the `--path` and `--follow` start-up requests are not acted on. Users should be able to make .pdb files open with the reader, or stop that, and be told how it went. The reader may also offer the association itself. The two start-up requests should apply to the document given on the command line.

In run_command, Command::Associate and Command::Dissociate sit in the early-return group next to GoTo and the other unfinished entries, so choosing either one does nothing and no repaint is asked for. I will route both to a single member that takes a bool, since turning on and turning off share the same registry work and the same notice about the result. The frame also needs an association-proposal step: a window, then the handling of its answer. That step belongs with info_window_step and options_step in update, before link_step, and it uses the same palette.

For start-up, `--path` and `--follow` become private helpers that act on the command-line document. `--path` runs before `--follow-link`, and it can probably change what is open. So `open` has to be read again from document.loaded() before the link's page is decoded. `--follow` runs after the link step. A test should check the notice for both success and failure, and check that `--path` followed by `--follow-link` acts on the reloaded document.